A blade trap that has dashed out and slid home should be exactly as it was before it was tripped. Today nothing pins this down: after a dash along its column, a later dash along its row (or the reverse) might start from a leftover direction, step or offset and drift off its line or misjudge its speed. Whichever way the last dash went, the next one should run dead straight along its new axis at the normal dash speed, with the other coordinate held on the trap's home spot. This matters because players read traps by their straight, predictable lines.

The trap trips when the hero lines up with its column or row. It dashes toward the hero until it meets a wall, turns, and slides back until Stage returns to 0. The existing test for walls covers one dash and the return home, ending with Stage back at 1 after a new trip. It does not cover what state survives a full round trip. If the dash direction, a partial step, or the bounce state is not cleared on arrival, a second dash on the other axis could carry a sideways component or start at the wrong speed. That would only show up after a change of axis, which is why the second trip has to be on the other axis. I still need to check the trap's update code for any field that is set during the dash and never reset at home.

The test I want runs four cases. Column then row, and row then column, each in both senses, so every direction gets a turn as the second dash: east, west, north and south. For each case I start from a fresh trap at kX, kY. A walls lambda repaints four wall bands every frame, each a fixed gap of 30 beyond the trap's size, so both dashes end at a known distance. I trip the trap once and assert Stage is 1. I then run frames, capped at 200, until Stage is 0, and assert that it is. Then I move the hero onto the other axis and trip it again.

The checks on the second dash should be exact. Direction should equal the expected compass constant. For four frames, the moving coordinate should be 6 times the frame number away from home, and the other coordinate should stay exactly at kX or kY. I use exact float equality on purpose, because any leftover fraction is the bug. SCOPED_TRACE names each case so a failure shows which order went wrong.